When two workstations edit the same record, an editor window open on one gives no sign that the other has changed and saved that row. The person goes on typing and may overwrite fresh data without knowing it. The editor should quietly say "Запись изменена другим пользователем" and leave the person's typed values as they are. Grids that refresh for the same reason should keep their scroll position rather than jump.

Today a window knows its controls, its focus and its listeners, but nothing about which database row an editor is showing. So when a change from elsewhere arrives, nothing can connect it to an open editor. I'll give the window a pointer to the row image it read, with a forward declaration of velt::RowImage instead of an include. An id of 0 means a new record, which should never be flagged. I'll also give it a notice string with a getter and setter. The notice is cleared each time the window is shown, so an old warning doesn't come back with the next record. Reloading the boxes is the obvious alternative, but it would throw away the person's edits. A notice leaves the choice to them.

The code that matches incoming changes to editedRow and calls setNotice still needs writing, and so does the view that draws the notice line. Probably setNotice should call changed() so views repaint. Tests should pin down four things. A foreign change to the edited row sets the notice and leaves the field values alone. A change to another row, or to a new record, does nothing. Showing the window again clears the notice.